When the user turns on larger text, the schedule list's cells keep their fixed-point layout. The title, the "leave home" and "arrive home" captions and their times sit in frames sized for normal text, so larger glyphs get clipped or overlap the next line, and the captions can be cut off. The schedule cells should grow with the text, as the home screen's rows now do, and should look exactly the same at normal size.

Right now ScheduleTableViewCell::layoutSubviews puts each label at a hard-coded rectangle. The title sits at y 10, 178 wide and 24 high. Leave and arrive captions are 70 wide at y 34 and 51, and their times start at x 88 and are 105 wide. None of this reacts to the text scale. A scaled font overflows 17-point-high lines, and a longer caption gets truncated at 70. The other cells being reworked already use the helpers in LargerText (textScale, heightForText, widthForText), so I use those here too rather than measuring text by hand. Vertical positions and heights go through heightForText so the lines grow. When textScale() > 1, the title spans the content width less 30. The caption column takes the wider of the two captions' measured widths, with 70 as the floor I pass to widthForText. The times start 3 points after the captions and fill what remains, never narrower than 105.

Normal size must stay pixel-identical. So when the scale is at most 1, I force room back to 178, caption back to 70 and the time width to 105. That gives 18 + 70 = 88, the old time x. This assumes heightForText returns its argument unchanged at scale 1, which I should confirm. The row height also has to grow, and I need to check whether the schedule table's heightForRow already scales. A test should pin the scale-1 frames to the old values and check that a larger scale widens the caption column without overlapping the times.